Two of the randomized region tests each carry their own private copy of the same helpers: a small linear-congruential dice with a name generator, and a function that turns a map's definitions into a vector and frees the array. The copies differ only in the name prefix and the size of the name pool. Maintaining them separately invites drift. The tests should share one implementation, and each test's random sequences and behaviour should stay exactly as they are.

In this file the anonymous namespace defines `Walk`. It has the generator seed*1103515245+12345, takes (seed>>8)%n, and builds names as "w" plus `next(12)`. The namespace also has a local `definitionsOf` that calls `RegionMap_getDefinitions`, copies the array into a vector, and frees it with `std::free`. The combination test holds a near-identical `Dice` that uses prefix "c" and a pool of 8, plus the same `definitionsOf`. The helper header already has a `regiontest` namespace with inline helpers such as `lines`. That header is the natural home, so I'm moving both pieces there and not making one test depend on the other.

The only real variation is the prefix and the pool size. I'll make those fields of the shared `Dice`, placed after `seed`, so aggregate initialization reads `{seed, "w", 12}` here and `{seed, "c", 8}` in the other test. The arithmetic and the order of calls stay untouched, so each seed produces the same walk as before. That matters because any failure found under a given seed has to reproduce. `name()` concatenates a `const char*` with a `std::string`, which works through operator+. Call sites become `regiontest::definitionsOf`, which covers the main loop and the branch that holds definitions before `RegionMap_delete`. The helper header probably needs `<string>`, `<vector>` and `<cstdlib>`, which I should check. No new test is needed: the existing walks with their fixed seeds are the check that the sequences are unchanged.